Loading a large opening book at start-up is slow. Each book line replays its moves from the start position, and for every move the text parser checks the legality of every move in the position just to match one lexeme. With many lines this means hundreds of thousands of moves and far more legality checks than needed. Book loading should be noticeably faster while accepting exactly the same moves and reporting exactly the same "#error: line %d, lexem %s" failures as it does today.

Today parseBookText hands each lexeme to parseMove and then to commitGameMove. As I understand it, parseMove tests every move of the position for legality before it picks the one the text names. During book loading that per-move cost multiplies across every line. Only the move the text names needs a legality test. So I want a book-specific parser that reads the from- and to-squares with squareFromName, generates pseudo-legal moves, and finds the one candidate with that origin and target. It makes that one move, checks with sideAttacks whether the mover's king is attacked, and unmakes it.

I keep parseMove for anything irregular instead of reproducing its rules. That covers text shorter than four characters, text whose squares don't parse (SAN-like or other notations, probably), and candidates carrying kCastleMask, kPromotion or kEnPassant. Promotions need the piece letter, and castling and en passant have their own legality subtleties. If generateMoves fails, the position is illegal and parseMove would refuse everything, so I return 0 too. A matched but exposing move, or no match at all, returns 0. I need to confirm that parseMove really rejects those same cases. Otherwise error lines could differ.

A second cost sits in addBookPosition. There I can prefetch the bucket chain for pos.keyLow while positionText builds the text. The table now grows its buckets, so the lookup in bookCandidates moves to bookChain rather than masking with the fixed kBookBucketMask. The header gains the parseBookMove declaration. A test should load a book and confirm the resulting node set and error output match the parseMove path. It should include lines with castling, promotion, en passant, pinned-piece moves and king moves into check.